Deleting a large selection of contacts or memos, emptying a big contact group, or giving many selected contacts a new icon becomes very slow as the lists grow. The work seems to grow with the square of the number of records rather than linearly. Reading which rows are selected also gets slow when many scattered rows are selected. The results should stay exactly the same: the same records leave the list view and are freed by the list that owns them, the remaining records keep their order, and the modified flag and detail view update as before. Only the time should shrink.

Right now, deleting selected contacts or memos walks the selection backwards. For each record it calls `RemoveRecord` on the page's `RecordListModel`, then calls `FreeRecord`, which uses `IndexOf` to find the record in the owning list by identity and then deletes it. Each of those steps is a linear search, and each deletion probably shifts the rest of the list, so k records out of n cost about k·n. Emptying a group does the same inside a backward loop over `contacts`: every matching record gets its own `RemoveRecord` and `Delete(i)`. The icon command calls `RecordChanged` for every contact, and that probably has to look up each contact's row first.

I want each of these to take one pass. I'll gather the doomed records into a `RecordSet` and hand the whole set to `Lists().RemoveRecords(page, gone)`, so the view drops all of them at once. Then the owning list frees them with `DeleteIf` and a membership test against the same set. The view has to go first, because it holds only pointers and must not point at freed records. For emptying a group, I'll collect the members in a forward scan and then take the same two steps. For the icon change, one `RecordsChanged()` repaint replaces the per-contact row lookups. With `FreeRecord` no longer used, it can go. Batching through `RecordLists` also beats tuning the per-record loop, because the task commands need the identical batch path for deleting selected and old tasks.

`SelectedRecords` also matters. It is called often and currently rebuilds its vector from `selectedRows()`, which is quadratic for scattered ranges. It will now return a const reference to a cached vector. The cache has to be invalidated on selection changes and on every row reset, insert, remove, move or layout change, because those change which records the selected rows hold. So the callers here (`SelectedTask`, `CopyRec`, the delete command) should bind `const auto&` to avoid a copy. One hazard: that reference points into the cache, which a later call may refill. The delete path copies the pointers into `gone` before removing any rows, so freeing still works from a stable set. After removal, `selected` should not be relied on, and I should check that nothing further down the delete path reads it.

Edge cases: `DeleteIf` should keep the survivors in their original order, and I still need to confirm that in its definition. The group case has to keep the rule that a group with subgroups stays. Records that are selected but somehow missing from the owning list are simply not matched, which is the same outcome `FreeRecord` gave when `IndexOf` returned a negative index. I also need to check that `RemoveRecords` is happy with an empty set.

Tests should pin down that `SelectedRecords` matches what the selection model itself reports as selected, in row order, across sorting, range selection, toggling, partial-row selection, appending, removal, refill and select-all. For deletion, they should check that the right records vanish from both the view and the owning list, that the rest keep their order, and that emptying a group removes only that group's contacts.